In the response window, curve colours and line styles follow the order the value sets are added, not what each set is. A set's curve can change colour as others come and go, and switching the standard series between E12, E24 and E96 gives no visual difference. The boxes' own values can also end up hidden under another curve where the two coincide. The single "減衰量 (dB)" axis label also fails to say which trace is |S21| and which is |S11|. Each kind of curve should keep one look in every state, with the chosen values always visible.

Right now the local `Curve` helper builds a `plot::FigureCurves` from a name, the response and a `Curves` set. The renderer's `CurvePen` then picks a style by index, modulo the size of the style table. So the pen depends only on push order. When `response.ideal` is absent, the standard set moves into the second slot and takes the vermilion dash that otherwise marks the ideal curve. E12, E24 and E96 all look the same.

The plot side now gives each curve a `plot::CurveRole` that names what the curve is: Chosen, Ideal, or one role per standard series. There is one style row per role, and the chosen curve goes on its own layer over the rest. The `FigureCurves` struct gains a `role` member placed after `name`. Because I build the struct with brace initialisation, the order of fields in the initialiser has to follow. `Curve` takes the role as an argument and passes it through. The boxes get `CurveRole::Chosen` and the ideal set gets `CurveRole::Ideal`. For the standard set I use `plot::StandardRole(kSeries[series_->currentIndex()])`, so it matches the series the user picked. This is better than parsing it back out of `currentText()`, which the designer path has to do with `SeriesFromName`.

One edge case is that `currentIndex()` could be -1 on an empty combo box. The standard response exists only after a series has been chosen, so probably it is never -1 here, but I should check that. The texts gain a separate reflection axis label, so the window now passes "|S21| (dB)" and "|S11| (dB)" in place of "減衰量 (dB)". The texts initialiser must keep to the field order of `FigureTexts`. A test should pin down that a curve's style depends on its role and not its position. Switching series should also change the standard curve's pen.